Listing a folder with many entries spends too long putting names in order. Every comparison during the sort runs the full Unicode case-insensitive comparison of the names, even when both are plain ASCII, which is the usual case. The order must stay exactly as it is now: name without regard to case, ties broken by the raw bytes. Only the cost of getting there should drop.

Today sortEntries hands std::sort a comparator that calls a.name.compare(b.name, Qt::CaseInsensitive) on every comparison and falls back to a.nativeName < b.nativeName on ties. Each entry already carries nativeName as bytes next to its QString name. For plain ASCII, which is probably what nearly every name is, folding A-Z to a-z byte by byte gives the same order that the case-insensitive QString comparison gives. My plan is a helper, compareNames, that walks both byte arrays with that folding and returns at the first difference. If it meets any byte with the high bit set in either name, it hands the pair to the full comparison. I don't want to precompute folded keys for every entry or change FolderEntry. A per-pair fast path keeps the order exactly as it is and needs no extra storage.

The edge case is when one name is a prefix of the other. Then the shorter name sorts first on length. I still scan the rest of the longer name, and if it holds a non-ASCII byte I defer to the full comparison. That costs little and keeps things correct if nativeName does not map one to one onto name. Characters like '_', '[' and '~' fall between or beyond the letters, so they check that the folding goes to lowercase and not uppercase. A test should create a mix of these: case-only duplicates, prefixes, digits, punctuation, and accented names, some mixed with ASCII. It should then check that the listing matches a reference sort done with QString's case-insensitive comparison plus a UTF-8 tiebreak.